When a monitor property page is detached from the Bendimar multiplexer while the page's Apply is still running on the notifier thread, the filter can be torn down before that thread finishes. The thread may then go on running inside a filter that no longer exists, and possibly inside a library that has already been unloaded. Destroying the filter should wait until the notifier thread has ended and dropped its hold on the page. We also want a test that covers this case.

A page set through MPEGMON_PROPERTY_MONITOR is called from a separate notifier thread, and an earlier test already requires that a slow Apply never holds up the streaming thread. Detaching by setting the property to a zero DWORD probably only clears the filter's pointer. A notifier thread that is already inside Apply keeps going with its own reference to the page. If the graph then stops and the filter's last reference goes, nothing appears to wait for that thread. The filter's members, and perhaps its code if the library is released, can vanish under it.

I don't want detaching to block until Apply returns. That would push the wait back onto whoever calls Set, which may well be a thread that must not stall. A module lock alone would keep the library loaded but would not keep the filter's members alive. So I put the wait at the end of the filter's life: its teardown ends the notifier thread and joins it, so the thread finishes Apply and drops its page reference first. The thread must also not pick up new work once teardown has begun. I still need to check that the join cannot run on the notifier thread itself.

The test uses a blocking page and waits until Apply has been called at least once. It then detaches the page and starts a helper that releases the blocked Apply about 300 ms later, probably through Release_. Stopping the graph and leaving the scope destroys the filter before that release. Right after the scope, the page's count must be back to 1; otherwise a notifier thread outlived the filter. The helper is joined only after that check.